Several test sources no longer match the project's formatting style. Some lines run past the column limit, including the damaged-record table and the pixel offset calculation in the renderer regression test. A few trailing comments are also padded differently from what the formatter produces. I want these files brought into line with the formatter so that style checks and future diffs stay clean. The tests must keep their behaviour and data exactly as they are now.

In the `RendererWroteObjectDamageToStandardError` test, two entries of the damaged-record table are written on single lines that are too long. One is the odd-point-count region built with `Raw(0x06FF, ...)`, and the other is the fill whose objects are not a region. The `at` offset inside the `pixel` lambda is also one long line. The sibling test files have the same problem. In one, the `DamagedCopies` signature, its cut list and the biased `at` choice are overlong. In another, the `PixelAt` offset, the `DeviceWithoutMillimetresIsAnError` throw check and the refused-metafile cases run too wide. The probe and outline-width comment columns carry extra spaces before `//`, and single-statement `if` and `for` bodies sit on the same line as their head. None of this is a bug; it is only layout.

I am rewrapping exactly as the formatter would, rather than inventing my own breaks. That way a later formatter run makes no further changes. The chained `WmfBuilder` calls for the odd-point-count region get one call per line. Long arithmetic breaks after `=` with a continuation indent. Brace-less bodies go onto their own lines, and trailing comments keep two spaces before `//`. The main thing to watch is that every literal stays byte-for-byte the same: the `Raw` record words, the cut sizes, the mask values and the expected colours. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.